The local-store test fixture carries more than the tests now use. A lookup helper that finds a listed item by entry ID is probably no longer called once the outside-files tests are trimmed. `Open` quietly falls back to a default scratch file name, which hides which file a test actually writes. A few spots are also written more loosely than they need to be. I want the fixture to hold only what the tests call and to make each test name its scratch file. Reading and opening items must behave exactly as before.

Today `LocalStoreTest` has several helpers. `Listed` walks `All(folder)` and returns the item whose `IdOf` matches, calling `ADD_FAILURE` when nothing matches. `Listing` renders a folder as text. `Open` writes text into the scratch folder and returns the shared item, or nullptr if `OpenSharedItem` fails, with `"in.vcf"` as the default name. The neighbouring test file is dropping its outside-files table, so `Listed` probably has no caller left. Before deleting it I need to search the whole project for callers. Any test that relied on its `ADD_FAILURE` for a missing ID would lose that check and would have to compare against `Listing` instead.

I'll remove the default argument on `Open` rather than keep it. Each test should state its file name, and the extension matters because the store tells vCard and vCalendar files apart. Every call that passes only the text will stop compiling, which is the point: I have to go through those calls and give each one an explicit name. The body of `Open` collapses to a single conditional return. It still yields nullptr when the open fails and the item otherwise.

The rest is tidying. `Describe` loses its braces around a one-line early return and keeps the same "(unreadable)" result. `ScopedStoreRoot` gets a one-line destructor that still restores or unsets `ZELSYNC_STORE`. Dropping `private:` makes `old_` reachable from outside, which is harmless in a test-only guard. None of this should change behaviour. The check is that the suite builds with no leftover references to `Listed` or to the defaulted `Open`, and that the existing tests still pass.